Binding materials currently always walks the model's node tree. When a scene is loaded as a unit and the model has no materials of its own, those materials never get bound. Material binding should follow the unit's materials in that case, and should cope with queue mode.

Right now bind_model_materials only checks s->model and calls SD_nodes_bind_materials(s->model, 1). That works when the materials belong to the model. A loaded unit, though, probably carries the material set itself, so walking the nodes binds the wrong thing or binds nothing. I'll keep the old path whenever s->modelMaterials is set or there is no s->unit, so existing scenes behave as before. Otherwise I'll call SD_unit_bind_materials on the unit. In queue mode the model presumably isn't ready yet, so I pass nullptr for the model and let the unit bind on its own.

This needs the model/unit.h include. I also have to confirm that SD_unit_bind_materials accepts a null model, and that modelMaterials and queueMode are really fields of svGlobalState that get set when loading. Tests should cover three cases: a model-only scene binds exactly as before; a unit without model materials binds through the unit; and queue mode with a unit does not touch s->model.